`diff --json` writes every cell text, key and label through the plain UTF-8 JSON writer. It ignores the encoding chosen on the command line, and it never gives a text's raw bytes. When the arrays hold code-page text, or bytes that decode to nothing, a reader of the diff cannot get back what is actually stored. Data cells report only their length, with no content. `show --json` already names its encoding and gives bytes wherever the text alone would lose them. The diff output should do the same, so that every text, key, label and data cell in a diff maps back to its exact bytes.

Today `cellJson` builds each side of a differing cell. For a string it uses `jsonString(c.text)`, and for a key it uses `jsonString(c.key)`, which is the one-argument UTF-8 overload. A data cell gets only `"length"`. The label entries in `compare` also go through `jsonString`. The top-level object starts straight at `"a"`, so nothing tells a reader which encoding the texts are in. That means a windows-1252 text gets re-read as if it were UTF-8. Bytes that round-trip in no encoding come out as whatever `jsonString` makes of them, and a reader cannot recover them.

`showJson` already solves this. It has a `textFields` helper that writes `"text"` in the output's encoding and adds a base64 `"bytes"` field when `enc.roundTrips` fails. It also has a local `labelJson` lambda that gives a bare string when the label round-trips and an object of its text fields otherwise. Both are private to that file: `textFields` sits in an anonymous namespace, and `labelJson` is a lambda. I could copy them into the diff code, but then two writers would have to agree forever on when bytes appear. So I'll move `textFields` out of the anonymous namespace, turn `labelJson` into a free function that takes the encoding, and declare both in the console header next to `jsonString`. `showJson` then calls the shared versions, and its now-unused `json` lambda goes away.

In this file, `cellJson` takes the `encoding::Encoding` from `shown.encoding`. String cells use `textFields(c.text, enc)`. The key object keeps its `"type"` and gets `textFields(c.key, enc)` in place of the plain text. Data cells gain a `"bytes"` field holding `json::base64(c.text)` beside the length. Data has no text to show, so its bytes are the only faithful way to carry it. This needs the `json_array.h` include for `json::base64`. Labels in the label list go through `labelJson(*la, shown.encoding)`. The top-level object gains `"encoding"` first, written via `textName()`. That should match what `show --json` writes, since it uses the same call.

Edge cases. A missing side stays `null`, as before. A label that round-trips stays a plain JSON string, so existing consumers of simple labels see no change. Only the awkward ones become objects. Value cells keep writing `c.text` raw as a number. An empty key should still work: `textFields` on an empty string gives `"text": ""` plus bytes only if empty fails to round-trip, which it presumably does not. A consumer that reads only `"text"` still gets something readable. It just has to prefer `"bytes"` when present.

Nothing else in the compare logic changes. The comparison of cells and labels is unaffected; only how a difference is written. I should check that `sideJson` and the non-JSON output paths do not also need the encoding. The plain-text path already uses `labelText` and `cellLine` with `shown`, so it looks fine.

The test should generate random 2D arrays with code-page and invalid texts, and run `diff --json` under each encoding prefix. It should assert that `"encoding"` names windows-N when one is chosen and utf-8 otherwise. Then, for every differing string cell, string key and label, decoding the entry should reproduce the stored bytes exactly: `"bytes"` when given, else the text encoded in the named encoding. It should also require a minimum number of compared texts, so the check cannot pass vacuously.